Loudness measurement in MeasureFile keeps feeding frames to the meters past the input's end time when a cut end is set. It should count only audio the actual run would take, because otherwise the measured loudness covers audio the output never contains.

Right now MeasureFile marks a stream ended only when the offset into the output, us minus StartTime, reaches RecordingTime. Otherwise it pushes each frame to every meter whose output draws on that stream, provided StartTime is zero or us has reached StartTime. So the measurement honours the start and the duration, but it ignores EndTime. When the cut ends before StartTime plus RecordingTime, the meters take in audio past the cut. That skews the integrated loudness compared with what the run really writes.

The fix is to also end the stream once us reaches EndTime, using the same comparison style as the start check. That way a frame at or after the cut end is dropped, matching "before a cut's end". Before I apply it, I need to confirm that EndTime defaults to a value large enough, probably the maximum int64, when no cut is given, so uncut files behave as they do now. I'll move the comment to describe both bounds. A test should cut a file with an end earlier than the recording limit. It should check that the measured loudness covers only audio before EndTime, and that an uncut file measures the same as before.